If someone edits the settings file while the app is running, for example to change the JPEG compression quality, the edit does not reliably take effect. The app's next write of its own settings can overwrite it. The app should read the changed value at the next export and keep it through its later writes. The file belongs to the user as much as to the app.

Today the store holds the values it read at start-up, with its own changes on top. Each write saves that whole snapshot, serialised by a save mutex. Anything the user puts into the file afterwards is never read back. The next write, even for an unrelated key such as `QFAuto1xDisabled`, replaces the user's edit with the old snapshot. The fix belongs in UserDefaults. It should record only this store's unwritten changes (null for a removal) and lay them over whatever the file holds at the next read or write. It should re-read the file when its stamp says it changed, under one file mutex taken before the state mutex. I prefer this to merging the whole snapshot back in, because a snapshot cannot tell a value the user changed from one the store changed. That is also why each write should replace only the store's own keys.

The UserDefaults tests cover the hard cases, such as same-size edits within one clock step and keys the user removed. Here I want an end-to-end test through `QFImageExportRecipe`. First, edit the quality to 0.3 and trigger a store write. Check that the export equals a JPEG encoded at 0.3 and that the file still holds 0.3. Then edit to 0.6 after that last write and expect the 0.6 encoding. I should also check that the recipe asks the standard defaults for the quality on every export rather than caching it.